In the date picker dialog, Enter is not confined to the control where it is pressed. Enter in the calendar's own year box or month menu should only change the month or year shown, and the dialog must stay open. Beyond that, the tests only cover "type something, then end one way", so real sequences go unchecked: moving months, using the year box or month menu, clicking or double-clicking a day, emptying the field, reaching the last day a date can hold. The dialog should return the date its field reads, or the day picked, or nothing when cancelled, and the tests should cover these cases.

Each test case today is a string of keys, one of four endings (Enter, OK, Esc, Cancelar) and a NextMonthFirst flag that clicks the next-month arrow before typing. The fixture's static Type, Press and Click helpers do all the work. That shape can only express "type, then finish". It cannot express "open the year box, type a year, press Enter, then type a day", or "type a day, then move a month, then press OK". Those are the paths where the dialog's handling of Enter matters.

The dialog is changing so that Enter is never handed to a default button. The field and the calendar's days handle it themselves, a focused button is pressed, and Enter in the year box only sets the year. Empty text in the field also becomes an explicit "no date". Adding more flags to TCase would grow combinatorially, so I'm turning a case into a name, a list of steps and an expected result. A step is a std::function taking the QDialog. The old helpers become free functions that return steps: Keys, Key (with modifiers and a repeat count), and Button. New steps are NextMonth, IntoField, Year, January, DayBefore, and Open, which asserts that the dialog is still up, what the field reads, and, when asked, that the field has focus with all of its text selected. The runner checks that the dialog is still visible before each step, so an early close fails with the step index instead of silently driving a dead window. An optional Reads checks the field after the dialog has closed. The other tests call the same steps directly, for example Keys(keys)(dialog) and Key(Qt::Key_Return)(dialog), which replace Type and Press.

Some steps need care. The month menu is a popup that runs its own loop when the header button is clicked, so I queue a QTimer::singleShot before the click to press Down and Return in the active popup. Afterwards I reactivate the dialog and wait with qWaitFor, because activation comes back asynchronously. Year asserts that the year spinbox exists and has focus before typing into it. DayBefore clicks the sibling one column left of the current index in the calendar view. The dialog opens on Saturday 07/02/2026, so that is Friday the 6th in the same row.

These cases should be pinned down:
- A day alone, including one between blanks, falls in the month shown at the moment the field is confirmed, whether it was typed before or after NextMonth.
- An impossible date or year 0, then Enter, reopens with the text selected. Tab to the calendar and Enter then return the day it had, and the field reads 07/02/2026.
- An emptied field keeps the dialog open.
- Digits typed while the calendar has focus change nothing.
- The year box or month menu followed by OK keeps the original date, but a day typed afterwards lands in the new year or month.
- A click fills the field with that day, and a double click returns it.

For the upper bound: Enter in the year box leaves focus on OK, so Shift+Tab goes back to the days. Ten PageDowns take February to December, and End goes to the 31st, which gives 9999-12-31 and a field reading 31/12/9999.

I need QMenu, QSpinBox and QTableView for the new casts. The Qt object names I rely on (qt_calendar_yearbutton, qt_calendar_yearedit, qt_calendar_monthbutton, qt_calendar_calendarview) are internal to Qt. They are worth a comment, which the step descriptions already give.